The sources are laid out inconsistently. Include lists are not in order, some lines run past the column limit, and short case labels share a line with their statements in some switches but not in others. The code should match one formatting style throughout so it reads evenly and reviews stay free of layout noise. Behaviour must not change.

This file has three spots that don't match the formatting the rest of the project is moving to. The include of ui/mail/EMail.h sits before ui/help/MDIChild9.h, so the includes are not alphabetical by path. In addChildWindow, the connect on QObject::destroyed, with its lambda that defers childWindowsChanged through QTimer::singleShot, runs too long for one line. In rebuildTree, the Notes and None cases put their statements and break on the same line as the label, while the case above them is written across several lines. The sibling files get the same treatment: switch bodies split out, long calls wrapped, aligned initializer tables re-padded. So I'm applying one style across the project rather than hand-fixing this file alone.

I'll move the include, break the connect call after its receiver argument, and give each case label its own lines. None of this touches semantics. Header order only matters if a header relies on an earlier include, and these are independent UI headers, though a build is still worth running. No new test is needed. The existing build and behaviour should stay exactly as they are.